Designing a project whose stress unit is kgf/cm² goes wrong when no tensile strength is given. A tensile strength of 0 means "not given" in any unit, yet a kgf/cm² project that leaves it at 0 runs into a tensile-strength problem. It should design exactly as the same project does in MPa, with no tensile complaint, and write its report.

The design command probably treats a zero tensile strength as a sentinel meaning "derive it", but that check seems to happen after the strengths are converted from the project's stress unit. Converting from kgf/cm² to the internal unit, or comparing against a tolerance in the wrong unit, can turn the sentinel into something that no longer reads as "not given". Then the run refuses or warns about "Tensile". The part of the input code that decides this still needs a look. The fix I want is to recognise 0 as "not given" before any unit scaling, rather than special-casing kgf/cm² or adjusting a tolerance, because that holds for every unit.

To test it, I build a Variant of metric-tee.kvr. The yield stress units become kgf and cm, and concrete 28, flex steel 420 and shear steel 413 become 285.52, 4282.8 and 4211.4, which are the kgf/cm² equivalents. The tensile strength stays untouched at its default. The test runs design on that project and checks three things: status 0, no "Tensile" anywhere in stderr, and an .rtf report beside the project.